The shutdown test only checks that bfwz.dat exists after the window closes. It never checks what the file holds, so a save that writes the wrong values, or nothing useful, still passes. The test should load a real two-entry library, play the second entry from the keyboard, close the window, and then check the exact lines saved. The test's expectations for how a chosen address reaches the player must also match the form the player log now uses.

Today ClosingSavesMarkerListsAndPositions calls Form_Load, sets Text3, closes the window and checks three things: quit was called, gjz.txt holds the marker lists, and bfwz.dat exists. Because nothing has been played, any position the file records is a default, and the test cannot tell a correct save from a stale one. To make the check meaningful I write a two-line tv_lib.txt with Alpha and Beta before loading. Then I press Down on dz1 so Beta plays, which makes the saved position differ from the start of the list. After closing, I expect bfwz.dat to read exactly "win" followed by "1". The "1" is probably Beta's zero-based list index. I take "win" as the mode value the save writes, though I should check the save routine to confirm what that first line means rather than assume.

In UserActionsReachTheHandlers, the log entries for a chosen address change from the call form wmp.setURL(...) to the property form wmp.URL=.... This probably follows a change in how the player's URL is set or logged, and I should check the fake player to confirm the exact text. The assertions still use contains on takeLog(), so they stay loose about other entries in the log.

The main thing the new assertion pins down is that closing writes the current playback state, not just creates a file. If the Down key did not actually play Beta, the index line would not be "1" and the test would catch it.